Finished games leave nothing behind. There is no table of best scores, the game-over screen does not say how a game ranked, and a good game cannot be watched again unless it was recorded on purpose. Each finished live game should be kept with its score and its input, ranked on the GAME OVER screen, and replayable later to the same final summary line. Menu choices and look settings must go into recordings so that replays stay faithful. Recordings must also reject malformed or oversized lines. A broken data folder must cost only one line on standard error and never stop play.

Today the input-log tests check that a bad recording names the file, the line and the fault. They also check that the parser takes input in pieces, and that what the writer produces reads back the same. The event kinds they cover are keys, special keys, buttons, drags, window status and quit. The menu and the look settings are now meant to travel through the input queue as events, so a recording has to carry them. Their values have to be range-checked like every other field. I want a menu choice outside 1 to 7 rejected, so both 8 and 0 fail as "out of range". The look scale is bounded at 250 and 4000, so 249 and 4001 fail, and the invert flag must be exactly 0 or 1. The round-trip table should hold both scale bounds and both menu ends, to show that the extremes survive writing and reading.

The reader also needs a ceiling on line length. Without one, a file with no newline can make it hold an unbounded amount of text. A comment line of "# " followed by 4095 hashes is 4097 characters, and it should be reported as "a line longer than 4096 characters". This cap affects an existing case. The long-word cases currently build a 5000-character word, which would now trip the line limit before the unknown-event or number message they are meant to pin down. So that word drops to 4000, which stays under the cap while still far exceeding the 60 characters that get quoted. I also want "+97" refused as a key, with the token quoted. A leading sign that a lenient number parser accepts would otherwise let two spellings of one recording exist.

The parser's fault handling should be made explicit. Once it has failed, further feeds keep returning false, even a bare newline. A bad line in the middle of a chunk, such as "1 jump", must stop the reading there, with the error at line 2 and not some later line.

The writer should flush to disk at most once a second rather than on every line. A short write burst therefore ends with zero syncs before close and exactly one after it. Checking syncCount pins down that throttle without making the test depend on timing.

The larger piece is score keeping. The entry point only starts it for live games that are neither replays nor run with no-save. A headless replay alone would never exercise it, so the test has to drive the live path. It replays the full_game fixture's events through queueInput and runPlayStep, calling noteGameProgress each step, then ends with finishKeepingScores. XDG_DATA_HOME points at a per-process temporary folder so the player's real table is never touched, and the old value is restored at the end. The first run should say "New best score!". A second run with the same score should say "Rank 2 of 2", which means ties rank below the earlier game. For each kept game, loading it by rank through loadKeptGame and replaying it headless must give the same summary as the live run.

The faults deserve rows of their own. A plain file where the data folder should be must produce "cannot create". A table whose SQLite user_version is 7 must be left alone and reported as "newer version (7)", not rewritten. In both cases the GAME OVER note stays empty, and standard error holds exactly one newline, so I count them with std::count and need algorithm. Building the newer table needs sqlite3 directly, so I include it. The test also pulls in the headers for score keeping, the HUD for gGameOverNote, and the input queue. The game must still reach its end in every row.